The desktop tests that start the program each have to declare a small guard object right after launch, so the program is ended if a failed assertion leaves the test early. This boilerplate is easy to forget in a new test, and then the program can outlive its test and disturb the next one on the same display. A program started by a test should always end when the test ends, without each test having to arrange it.

Today this file defines `EndsWithTheTest`, which holds a `ProgramRun&` and calls `program.wait(std::chrono::seconds(0))` in its destructor. Both tests that start the program create one right after `ASSERT_TRUE(program.started())`. It is needed because the `ASSERT_*` macros return early, and without it a running program would probably keep its window open on `display_` after the test is gone. The guard is per test and per file, so any other test that starts a `ProgramRun` has to remember to add its own copy. It also only protects the code after it, which works here only because it is declared right after the start check.

I'd rather move that duty into `ProgramRun` itself, so it ends its program, probably with the same zero-second `wait`, whenever it goes out of scope. That fixes every user at once, and then this local struct and its two uses can go. Its destructor must handle a program that never started and one that a test has already waited for, so that ending it twice is harmless. I still need to check the other places that create a `ProgramRun` and drop any similar guards there. A good test has a run that fails an assertion early and checks that no program process or window is left behind for the next test.